OutFile in the update code hand-writes its own ownership of an OS file handle. That means a move constructor, move assignment, destructor and close, each written twice, once for a POSIX descriptor and once for a Windows HANDLE. The journal File and the singleton Lock repeat the same code. I want one shared owner for OS handles so the move and close rules cannot drift between copies.

Right now OutFile keeps either an int fd_ set to -1 or a void* h_ set to nullptr, depending on _WIN32. Both platform sources implement the same logic. The move constructor uses std::exchange. Move assignment closes the current handle first. The destructor drops the close error. close() treats an already-closed file as success. The copies already differ. The POSIX OutFile::close ignores EINTR. The journal File resets fd_ after calling close. The singleton closeHandle does not retry. I'd rather move OutFile onto base::OsHandle than tidy the duplicates in place, since File and Lock are moving to it too. The class then holds one h_ member, the move operations are defaulted noexcept, and close() forwards to h_.close(). write and sync switch to h_.get(), and the private constructor takes OsHandle::Native.

Declaring the moves hides the copy operations implicitly, so the explicit deletes can go. With no user-written destructor, the destructor is the implicit one, and the release of the handle now depends on OsHandle's destructor. I still need to confirm how OsHandle::close treats EINTR on POSIX, because OutFile's old close ignored it. Tests should cover these cases: a default-constructed OutFile closes successfully, a moved-from OutFile is safe to close or destroy, closing twice succeeds, and move-assigning onto an open file releases the old handle.